The linker's set of reference keys, which drops duplicate references within one module, costs more than it needs to. It keeps a value per key that nobody reads, and emptying it between modules still walks every slot it touched. I want a plain set of 64-bit keys that empties cheaply for each module. The internals tests should cover its behaviour and still build against the graph's new alive flags.

Today `FlatHashMap<std::uint64_t>` holds keys and a parallel vector of 32-bit values. The linker always inserts 0 and only reads the `inserted` flag. `Clear` resets every slot recorded in `used_`, and `Grow` rebuilds that list too. Since duplicates only meet within one module, the map is cleared once per module, so the walk over `used_` comes back every time. My plan is to replace it with a key-only set whose slots carry a 32-bit generation stamp. A slot holds a key only while its stamp matches the current generation, so `Clear` becomes resetting the size and bumping the generation. When the generation wraps to 0, it reassigns all slots and starts again at 1, because 0 means never used. The 64-bit key packs the target module into the top 16 bits, but once the generation stamp marks free slots the old all-ones empty sentinel is no longer needed. `Insert` simply returns whether the key was new.

Alongside this, `ReferenceGraph::alive` becomes a vector of `std::uint8_t`. The test helper can no longer assign it straight to a `std::vector<bool>` and has to copy it element by element. The new test should pin down three things. `Insert` must agree with a naive seen-array over a random stream that has many repeats and forces many grows from a small start. `size()` must equal the distinct count, and `Clear` must forget every key across several rounds. Keys that differ only in their high module bits must stay distinct.